The function names in vornak's part-size code don't follow one convention. The free functions and local helpers are written in PascalCase (GetPartSize, Rounded, HugeMod, PlanParts, NumberText, PlainDigits, and others), but the project's other names are camelCase. Rename them to lowerCamelCase throughout so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

This header declares the part-size helpers in PascalCase: GetPartSize, Rounded, HugeMod, PlanParts, NumberText and PlainDigits. PartPlan is a type, so its name stays as it is. The implementations, the preset and diagram-click code, the tests and the fuzz harness all have matching PascalCase names and callers. Their helpers are PascalCase too: the file-local LowerAscii, FindIgnoringCase, IsDigit and ParseNumber, then DefaultPresetRows, UpdatePartSizeList and ClickToSize, and in the fuzz code Trimmed, Reference and the imported fuzz::Check. I want functions in lowerCamelCase. The job is a pure rename, so the comments, signatures and logic stay exactly as they are.

Renaming in one place only would break the build, so every declaration, definition and call site has to move together. The fuzz harness's check helper is declared elsewhere and has to be renamed at its source as well. One snag: the test has a local array called rounded. Once the function is also called rounded, that array would shadow it, and the call rounded(z) inside the loop would not compile. I'll rename the array to roundings. Gtest suite names such as GetPartSize are only labels, so I can leave them. After that I should grep the whole project for any leftover PascalCase call sites. No new test is needed: the existing tables for getPartSize under both separators, rounded, hugeMod and planParts should all pass unchanged, and that shows the behaviour is the same.